The sync job editor and the backup job editor each build the same tree-or-filter selection area on their own: a pair of radio buttons, a stacked widget and a filter memo. Each also loads and saves the shared compression, schedule, notification and "other" tabs one call at a time. That code is copied between the two editors and can drift apart. I want both editors to share one implementation of the selection area and of the common sections. The behaviour users see should stay the same, including the report when a schedule cannot be read.

Right now the sync editor header declares its own QStackedWidget, plfilter_, mmfilter_, rbtree_ and rbfilter_, plus a private rbtreeClick. ShowForm checks one radio button, calls rbtreeClick by hand and writes the filters with set_memo_text. ReadForm reads them back with memo_text. The editor also keeps four separate pointers (compress_, schedule_, notify_, other_). ShowForm calls ShowCompressEncrypt, ShowSchedule, ShowOtherSettings and ShowNotify itself and returns the schedule result. The backup editor repeats almost the same code, with usefilter in place of tree_mode.

I'll put the radio and stack logic in one selection-area widget with SetTreeMode, TreeMode, SetFilters, Filters and a TreeButton accessor. TWidgetSync takes rbtree_ as an argument today, so the accessor is still needed to hand it the tree radio. The four tabs go into a TJobSections container templated on the form type, which needs the new job_section.h include. A single Show(form) replaces the four calls and reports whether everything was read. That fits the "panel reports, the rest still shows" comment better than a base-class method would, because the two editors have different form types.

notify_ is still assigned in both constructors, so that member probably stays elsewhere; I should check it is still declared. Whatever rbtreeClick did in the sync editor besides switching the page, ShowForm now calls UpdateTargetDbControls itself, and I still need to confirm that is all it did. Tests should cover a round trip of both tree mode and filter mode, with filter text kept. They should also check that a schedule that cannot be read still makes ShowForm return false while the other sections still load.